The latency drive used by the benchmarks can only be mounted read-only, so we can measure how listing and comparing behave on a slow network share but not how a sync that writes does. The sync benchmark always writes to a local folder, which hides the cost of creating, writing, renaming and deleting files over a link where every request takes time. I want the drive to optionally accept writes, each delayed like the reads, so the sync benchmark can be pointed at it with a per-request latency and report how we compare with cp and rsync there.

Today the drive is a FUSE passthrough that delays lookup, getattr, opendir, readdir and open by g_delay, returns attributes with the listing, and mounts with the option string "ro,default_permissions,fsname=quellomir-latency". Its open ignores the caller's flags and always opens the source with O_RDONLY, and no write-side operation is registered, so anything that modifies the tree fails. That suits the compare benchmark but rules out any run of sync through it.

The need comes from the sync benchmark: it should be able to mount the drive over the destination folder and write through it. So the drive needs a mode that passes writes through and charges the same delay for each of them. I am keeping read-only as the default and adding a flag that users will name on the command line, --writable, because the compare benchmark depends on the drive refusing writes and I do not want its mount to change. When the flag is given, the mount option becomes "rw" and a group of extra handlers is registered on the operations struct. Without the flag none of them are set, so the read-only mount behaves as it does now.

Which operations need handlers follows from what the tools do: create, write, mkdir, unlink, rmdir, rename, link, symlink, chmod, chown, truncate, utimens, fsync, fsyncdir, statfs and flock. cp and rsync set times and modes, rsync renames temporary files into place, and the benchmark ends with `sync -f`. Each handler calls wait() once and then makes the matching system call, on real(path) or on the open file in info->fh. A small result helper turns a 0 or -1 return into 0 or -errno. Where the kernel hands over an open file, truncate and utimens work on info->fh with ftruncate and futimens, and otherwise fall back to the path. The utimens path form uses AT_SYMLINK_NOFOLLOW and chown uses lchown so that links are not followed. Rename goes through renameat2 with the flags passed in. fsyncdir takes the descriptor with dirfd() from the DIR* that opendir stores in fh. The delay is paid per kernel request, so a large file written in many chunks pays it once per chunk, just as a network client would.

open has to change too. It should pass info->flags through so that writable opens work, but without O_CREAT, O_EXCL and O_NOFOLLOW, since creation goes through create and those flags have no meaning on a plain open here. On a read-only mount the kernel should still stop writes before they arrive, so passing the flags on should not loosen anything. create adds O_CREAT and passes the mode. The new headers are needed for flock, statvfs and renameat2.

Elsewhere, the sync benchmark accepts --latency-us. With it set, the benchmark mounts the drive with --writable, --delay-us and an attr timeout of 1 over the given empty folder, runs everything against the mount point, then unmounts with fusermount3 and removes the mount point. The usage lines in the drive and in the subcommand table both gain the new option.

A test should check several things. The default mount still refuses creating a file. A --writable mount lets cp -a and rsync --backup copy a tree whose contents, modes and times match the source. Rename with an existing target and deletion both work. Each write request adds roughly the configured delay to the run's time.